Test helpers that give a fixed clock are copied all over. Several test suites each define their own fixed time and their own fixed-clock random generator, and the pemberlux window test takes them from a numberdeck-only header. I want one shared fixed-clock helper in the platform testing layer that every product's tests use. Then test timestamps and seeded deals stay in line everywhere and are not copied again.

Right now the Pemberlux window test includes numberdeck/testing/clock.h. Its SetUp writes pemberlux.cfg through numberdeck::FormatCfgFile with numberdeck::testing::FixedTime(). Other suites keep their own copies of the same idea. The trellimar testing header hand-builds an std::tm and a FixedRandom whose clock returns 43210.5. Hestovar does the same with Noon() and its own FixedRandom. The numberdeck config test has a local FixedTime. Because the helper sits in numberdeck, each product either borrows from it or copies it.

I'm moving the helper to platform/core/testing/fixed_clock.h, next to scratch_files.h. It gives FixedTime, FixedRandom and a TimeOf builder that takes a calendar year and month. Suites that want their own timestamp, like hestovar's Noon, build it with TimeOf and do not need a hand-filled std::tm. In this file I switch the include and call platform::testing::FixedTime(). Tests still write the cfg with a fixed time stamp. For the trellimar and hestovar suites, the shared FixedRandom should probably keep the 43210.5 clock, so seeded deals come out the same. That needs a look.